The inventory test fixture runs the code under test from wherever the test binary was started. The real program runs from its working folder. A file name typed without a folder therefore resolves to the wrong place, and stray files in the test runner's directory can be picked up. The tests should run under the same conditions as the program.

Today the fixture's setup creates a temporary `folder`, saves `WorkDir` into `savedDir` and points `WorkDir` at that folder. The process current directory is left alone. Teardown restores `WorkDir` and removes the folder. Any path the code resolves relative to the current directory, such as a bare file name, still goes to wherever the tests were launched. That differs from the real program, which starts in its working folder. A leftover file in the launch directory could then make a test pass or fail for the wrong reason.

Setting `WorkDir` alone does not cover relative paths. So I also switch the current path to `folder` in setup and keep the old one in a new `savedCwd` member. Teardown has to restore the current path before `remove_all(folder)`, because removing the directory the process is sitting in is fragile on some platforms. A test should pin down that a bare name ends up inside `folder` and that a file in the launch directory is not found.